Each smell detector currently takes its own list of inputs, so every detector test has to build a profile, a SmellContext and those inputs by hand, and a signature change breaks all of them. Detectors should share one uniform shape. Tests should exercise a detector the way the real run does, with little setup.

Right now the feature-envy test looks up the Python profile with profile_for, builds a SmellContext for "a.py" with the profile's typing semantics, and calls detect_feature_envy. It passes the functions, facts.attributes_by_name, the class names and an empty Smells value as separate arguments. The loop test does the same for detect_loop_performance_smells and also builds a FunctionIndex by hand. In the detector file, detect_feature_envy and detect_refused_bequest are changing to take only the context and the findings. They will read the functions, classes, attributes_by_name and class_names from the context. That makes them fit a single file-detector table, and every smell kind belongs to exactly one detector. The tests' direct calls therefore stop compiling.

I could rebuild the new SmellContext in each test. That would copy the profile wiring into every test again. A shared test helper, testing::run_file_detector, keeps the setup in one place. Because the detector now reads facts.functions, the test's run_feature_envy takes facts and functions by value and moves the functions into the facts. The tests should keep pinning down the same counts-based envy and intimacy thresholds. Any other detector tests probably need the same update.